The Tape, Preamp and Transient shapers have a few hot vectorised routines whose outputs are only held to a reference within a bound, not bit for bit. On AVX-512 processors these routines already use fused multiply-adds. On the far more common AVX2 machines they still run without them, even though nearly all such processors have FMA. I want those routines to use fused multiply-adds on AVX2 processors too, for the same saving the AVX-512 builds get. Every routine that is held bit for bit must keep rounding exactly as the SSE2 build does.

Today the bound-checked routines are TapeShaper's driveRampCoefficients, segmentsOf, processBlock, processBlockPair, processDriveRamp and processDriveRampPair, along with PreampShaper's processBlock and processDriveRamp and TransientShaper's attackAmounts. Each carries two attributes: a widest-vector clone set (QN_COLOR_WIDEST_VECTORS, or QN_WIDEST_VECTORS_ALL_REGISTERS) and QN_FUSED_MULTIPLY_ADDS. The comment above processBlock says their AVX-512 builds take fused multiply-adds, worth about 6 % of the Tape's cost. The AVX2 clone is built for plain "avx2". That target has no FMA, so it never contracts, and AVX2 processors go without that saving.

The cause is in the clone targets. The "avx2" target does not enable FMA instructions. Adding fp-contract to that clone would do nothing, because the target has nothing to contract into. The fix is a clone built for arch=x86-64-v3, the level AVX2 processors share, which includes FMA. The clone resolver then only picks it on processors that actually have the full v3 set. Others fall back to the default build, which has no FMA and rounds as the SSE2 build does.

I don't want to change the existing QN_WIDEST_VECTORS sets. The bit-for-bit routines rely on their AVX2 clone matching SSE2 exactly, and the header comment promises that. So the fused behaviour goes into separate sets, QN_FUSED_WIDEST_VECTORS and QN_FUSED_WIDEST_VECTORS_ALL_REGISTERS.

On the normal Linux x86 path, QN_FUSED_WIDEST_VECTORS clones for avx512f, arch=x86-64-v3 and default, with optimize("fp-contract=fast"). That option lets every FMA-capable clone contract despite the project-wide -ffp-contract=off. The all-registers variant presumably adds the arch=x86-64-v4 clone ahead of these. Each routine then carries one attribute instead of two. The sanitizer path and the benchmark pins (QN_SIMD_ONLY_AVX2, QN_SIMD_ONLY_AVX512) need matching definitions. Under the AVX2 pin, both fused names map to x86-64-v3 with contraction. Under the AVX-512 pin, they map to avx512f and x86-64-v4 with contraction. In the fallback, both are plain noipa like the others.

The header comment stating that AVX2 brings no FMA becomes false once this lands. It should instead say that the AVX2 builds take none, the fused sets aside. The contraction note under QN_WIDEST_VECTORS should point to the fused sets as the exception.

The processBlock comment that names only the AVX-512 builds as fused also needs a look, since AVX2 builds would now fuse as well. QN_COLOR_WIDEST_VECTORS and QN_FUSED_MULTIPLY_ADDS may still be used elsewhere, such as TransientShaper::magnitudes, which keeps QN_COLOR_WIDEST_VECTORS. Whether QN_FUSED_MULTIPLY_ADDS can be dropped entirely depends on other users I still need to check.

There are a few edge cases. A processor that reports AVX2 but lacks part of v3 must not get the v3 clone. The resolver's feature check should handle that, but I should confirm it checks the whole level and not just AVX2. The v3 clone may also use BMI or other v3 instructions; that is harmless, since the whole level is required.

For tests, the bound-based comparisons for the Tape, Preamp and Transient routines must pass when pinned to the AVX2 build. That run now exercises FMA, so the existing bounds need to cover its last-bit differences. Separately, the bit-for-bit tests for the non-fused routines must still match the default build exactly under the AVX2 pin. That check pins down that contraction stayed confined to the fused sets.